The KeypadEntry and KeypadText test file does not match the project's formatting style. One row table runs past the column limit on a single line. Trailing comments in the KeysReplaceThenAppendWithinTheLimits table are padded to a wider column than the formatter would produce. The aligned columns in the KeypadText acceptance table are uneven. Running the formatter over the file therefore produces churn, and a format check would flag it. I want the file laid out exactly as the formatter would leave it, with no change to any test value, expectation or behaviour.

Right now the file holds three table-driven tests whose layout has drifted from what the formatter emits. In OpensWithTheCallersValue, the rows array of value/shown pairs sits on one long line that ends with the 1e20f entry. In KeysReplaceThenAppendWithinTheLimits, the trailing comments, such as "clear then validate gives 0" and "four integer digits at most", are padded with more spaces than needed to reach a common column. In AcceptsCommaOrPointAndRefusesTheRest, the brace-initialised rows are arranged in a grid of four per line, but the padding does not line the columns up consistently. The cause is probably that the entries were edited by hand, for example "1,5E20" was added or lengthened without the file being reformatted.

The fix is purely whitespace. I run the project's formatter, or reproduce what it does, instead of hand-tuning a layout of my own. That way the next formatting pass leaves the file alone. For the long initialiser, the formatter breaks after the opening brace and puts all five rows on one continuation line, which now fits. I leave it like that rather than putting one row per line, since that is what the tool settles on. For the comment table, the trailing comments close up to two spaces after the widest row, the "123456" one. For the KeypadText grid, each column is padded to its widest cell, such as {"1,5E20", true, 1.5e20f}, and the "beyond a single" comment closes up to two spaces after the last cell.

The edge case to watch is that no token changes. Every literal, including "0,100000001490116", "1,00000002004088E20", 9999.99f and the false/0 rows, must stay byte-identical apart from surrounding spaces and line breaks. The comments must keep their wording. I also keep the row order, because SCOPED_TRACE output and failure messages depend on it.

No other code needs to change because of this. The tests themselves are the check: they should compile and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the project's style.